When the archive screen opens the archive search or the renewal list and I double-click a member, the record comes back to the archive screen. If the archive has shrunk since the list was built, the chosen record is gone, and the screen should not report an error for that. The list should just close and the archive screen should keep what it was showing. I also want the ordinary path locked down from both entry points: when two lines look the same, the one I pick must arrive with its own position, fields, attachment and photo.

Today `ConsegnaScheda` handles the "anagrafica" mode by casting the receiver to `TfrmAnagrafica` and calling `MostraScheda(posizione)` directly. That call is where the archive screen loads the record at that position and fills itself in. If the archive file has been rewritten behind the open list and the position no longer exists, the screen itself notices, and by the nature of a display routine it reports that to the user. That is the wrong outcome here. The user picked a row that looked valid, and the stale list is not something they can act on.

My fix is to read the record in `ConsegnaScheda` first, with `Leggi(posizione)`, before handing it to `MostraScheda`. A missing record then fails at that point, probably by the same silent path other delivery modes already rely on, and never reaches the screen's own reporting. I'd rather not teach `MostraScheda` to stay quiet. It is probably called from elsewhere, where reporting a missing record is correct. Keeping the check at the delivery boundary confines the change to the case where the list may be stale. The cost is reading the record twice on the normal path, which is negligible. I still need to confirm that whatever `Leggi` does on failure leaves the list dialog closed rather than open.

For the normal path I want one data-driven test with two rows: one entering through `cmdTrova` with a search for "rossi", and one through `cmdScadute`. The archive has two "ROSSI MARIO" records at positions 1 and 3, with BIANCHI between them. BIANCHI expires in 2030 and the other two expire at the end of 2025, with "today" set to June 2026 and no notice period. So the renewal list shows exactly the two Rossi lines, and so does the search. Only the third record has "Terzo" as its role and a "doc.pdf" attachment, and only it has a blue photo saved as 3.jpg. Double-clicking the second line must hide the dialog, show exactly one modal, and leave the screen with `txtCarica` "Terzo", `lblPosizione` "3", `lblFile01` "doc.pdf", `chkAnnullata` unchecked, a blue `imgFoto`, and no messages. That catches any mix-up between list row and archive position.

For the vanished record, the test writes ROSSI and VERDI, searches for "verdi", then rewrites the archive with only ROSSI while the dialog is still up, and double-clicks row 0. The dialog must close. `lblPosizione` and `txtTesserato` must stay empty, since the screen showed nothing before, and there must be no messages. Writing the archive from inside the modal hook is how I reproduce "shrank behind the list" deterministically.

The tests drive the real `TfrmAnagrafica`, so the test file needs the registry header. It also needs `QAbstractButton`, because I click the buttons without caring whether they are push or tool buttons.

Alongside this, the search and renewal dialogs get a small layout pass. `Finestra::Fissa` moves to the top of the constructor, the fixed heights shrink slightly, and the search filters get more breathing room. Separately, the summary report moves to a plain per-line height on a band that may split across pages. None of this should affect the delivery tests, but the new tests do show these dialogs.